When the log cipher cannot be set up, for example because the legacy provider cannot be loaded, decryption today still "succeeds". Every chunk turns into a substitute entry that holds its raw bytes. The sender could then deliver that text and delete the original log file, and the log tool would print it as a normal dump.

A cipher that cannot decrypt should make reading fail. The file is then kept and reported as unreadable. No request goes out. The log tool exits with an error and prints nothing.

Separately, the sender should be shown to behave well against a receiver that misbehaves:
- A file refused for good must not hold back the others, and it must be reported once after a run of failed cycles.
- A receiver that cannot be reached must not change the order of delivery.
- A receiver that answers early and closes must not end the process, and the file must be kept.
- A file that is accepted but cannot be deleted must be reported, and the cycle must go on.

Right now a LogCipher whose setup failed still walks the file chunk by chunk in decryptBytes. For each chunk it cannot decrypt, it emits a substitute entry that wraps the raw bytes and reports "Could not create algorithm object for decryption." each time. The walk then carries on. To a caller, the file looks readable. LogSender would therefore send text built entirely from substitutes and then delete the file, and the log tool's dump would print it and exit as if it had succeeded.

I want "cannot decrypt at all" to be a failure to read the file, not a per-chunk oddity. decryptBytes, decryptFile and decryptChunk should throw a QVException whose text is "Failure reading log file : Could not create algorithm object for decryption.". They should leave the output empty, or untouched for decryptChunk, and stop reporting a line per chunk.

I could instead have LogSender check ready() before each cycle and skip the work. I prefer putting it in the cipher because the log tool reads through the same calls and would otherwise still print substitutes. Also, LogSender already treats a read failure as "keep this file, report it, go on", as AFileThatCannotBeReadHoldsBackNoOther pins down. With the cipher throwing, the sender needs nothing new for this case.

The sender test makes a cipher that is broken for real. It points OPENSSL_MODULES at a path that does not exist only while the LogCipher is constructed, then restores or unsets the variable and asserts that ready() is false. With two log files it should see an empty cycle result, both files still present, zero requests at the server, and exactly two unreadable messages. The log tool test does the same through the environment and expects status 1, empty output, and the file name followed by the failure text.

The other half is the sender against a receiver that misbehaves on purpose. A test fixture builds on LogSenderTest, starts a misbehaving peer, and points the port at it. The cases I want pinned down are these:
- A file refused with 413 makes the cycle return kRejected, but the other three files are still sent and deleted. The next cycle begins after the refused file. A newcomer that sorts before it goes out ahead of the retry.
- On the tenth cycle in a row that ends on the refused file, one notice names the path and says the others are still delivered. Later rejected cycles do not repeat it. Once the peer accepts, the file is deleted and kResumed follows.
- A receiver that is down gives "Error sending data to Quorvel data receiver service.". A fresh peer on the same port then receives both files with the first one first.
- A peer that reads 100 bytes, answers 401 and closes abruptly while a very large request is still being written must not kill the process. The test makes broken pipes fatal the way a host might, keeps the file, and on retry sees the full body go out. This probably needs a look at how the socket writes are guarded on that platform.
- When the peer holds its reply, I replace the first file with a directory so that deleting it fails. The result should be the "was accepted ... but could not be deleted." message, with the second file still delivered and an empty cycle result.

Each threaded case goes through ModuleThread with a finish timeout, so a regression fails instead of hanging. The cipher's existing set-up test changes alongside, now expecting the exception and only the one encryption report line.